The VNF routines in this file are called from IDL and from Fortran, but they build their message lines and name strings with C++ strings, so a failed allocation can throw out of them. An exception that crosses into IDL or Fortran is not something either caller can handle, and it can bring the whole session down. No exception should ever leave these routines. A routine that has a status argument should report the failure there as -12, meaning memory for a message line or a name could not be had, and stop where it stood.

Today vnf_setdir_, vnf_precision_, vnf_svrb_ and vnf_copy_ do their work directly in the function body. Almost every failure branch builds a std::string to hand to idl_write, often by concatenating ftn::I output. vnf_svrb_ copies the debug file name into a std::string before trimming it. The IDL_ENTRY wrappers (vnf_slsetdir, vnf_slprecision, vnf_slsvrb, vnf_slcopy, vnf_slrepair) call check_argc, which probably writes its wrong-count line the same way, and vnf_slsvrb and vnf_slrepair call byt2char, before calling the workers. Any of these allocations can throw std::bad_alloc, and nothing catches it before it reaches a foreign caller.

I could put try/catch into each function by hand, or mark the functions noexcept. noexcept only turns the escape into std::terminate, which is no better for an IDL user. Hand-written try blocks in every entry point across several files would drift apart. So I'll add a small header, vnf/no_throw.h, with tivlo::no_throw(status, body). It runs the body as a lambda and catches everything. When status is non-null it stores -12, the code the module header comment will now document. Routines without a status pass nullptr. The other entry-point files get the same wrapping in the same change, vnf_gethdr_ and vnf_dir_ among them, and the header comment states the -12 contract and that nothing thrown leaves any routine.

Moving each body into a [&] lambda means every early `return;` now leaves the lambda instead of the function. That is fine here, because nothing follows the no_throw call in any of these functions. The nested lambdas in vnf_copy_, resolve and copy, keep their bool returns and their captures of status, ier, n, in and out, so the control flow stays the same. vnf_precision_ has no status argument, so on a throw *count keeps whatever was last written to it: 10 at entry, or the partial n. I'll accept that rather than invent an output.

The IDL entries get wrapped too, even though the workers they call are wrapped themselves. check_argc and byt2char run outside the worker. vnf_slrepair calls vnurep_ directly, and I still need to check whether that can throw. Wrapping the entry is the only way to be sure nothing leaves it. The static name buffers in vnf_slsvrb and vnf_slrepair can stay as they are inside the lambda.

"Ends where it stood" really does mean partial effects. In vnf_copy_, a throw after some datasets have already been copied leaves the output file extended and unflushed, with status -12 replacing whatever was there. In vnf_setdir_, *dataset may already have been clamped to count before the throw. vnf_svrb_ may already have toggled verbose output when building the debug path fails, and *verbose and *debug are then not refreshed. Callers have to treat -12 as meaning the state is unknown, not as a clean refusal.

A test should force allocation failure, for example with a replaced operator new that throws after N allocations. It should then check that each worker returns normally and sets *status to -12, and that the IDL entries return without propagating. It should also check that the ordinary paths are unchanged: kNoFileOpen with no files open, kBadUfid for an unknown ufid, kCopySameFile when input and output are the same, kCopyBadDataset for an out-of-range list entry, and the *count values from vnf_precision_ in each mode.